Today a Detector::Rewatch runs a session's folder walk while it holds the watcher's lock. A slow walk therefore stalls every other session: their changes are not read or queued until it ends. The walk should run outside the lock. Other sessions must keep flowing, and the walked session's own changes must wait and then arrive. A RemoveWatch made during the walk must still close that session's source. The scripted test change source has to let a test pause inside a rewatch so this can be checked.

The test double is the file in question. ChangeScript feeds ScriptedChangeSource, and that source does not override Rewatch yet, so a test cannot tell when a walk runs or hold it open. The detector is going to hand the source out of the index, walk it with no lock, then put it back. If the session was removed or replaced meanwhile (its rewatch token no longer matches), the source is closed instead. To test that, I need a hook that fires on the caller's thread with the relative path, so the test can block in it. While it is blocked, the test pushes changes to session 2 and to session 1, can call RemoveWatch(1), and then lets the walk go on.

I will add OnRewatch, which stores a std::function under the existing mutex_, so the comment saying what the mutex guards grows to cover it. Rewatched copies the function under the lock and calls it after the lock is released. Calling it while holding the lock would deadlock as soon as the test pushes to the same script from another thread while the hook waits. There is no hook by default, and passing nullptr clears it, so other tests see a no-op. This needs <functional>. The test should pin down several things. The path reaches the hook as "mnt", without the leading slash. Only one walk happens. Session 2's change comes out during the walk. Session 1's change is delivered after the walk when the watch is kept, and its source is dead when it was removed meanwhile.